The source generator only produces one standalone program that starts with a fixed header. Benchmarks and tests that involve several modules need sources of a chosen minimum size that open with a module declaration and a caller-supplied header. That lets multi-module inputs be produced at scale.

Right now generate_source reserves room for min_bytes plus one unit plus a fixed 64 bytes, appends kHeader, and then keeps calling append_unit with increasing numbers until the string reaches min_bytes. The fill logic is tied to kHeader, so I can't reuse it for a module that needs a different preamble. I'll pull the loop into an internal helper in the anonymous namespace. It takes any header and sizes the reservation from header.size() instead of the magic 64. generate_source becomes a thin call with kHeader, so its output should stay byte-identical.

For modules I build the preamble as "module ", then the name, a newline, the caller's header, and another newline, and pass that to the helper. This is better than copying the loop, because copying would let the two paths drift apart. The module function needs a declaration in the header file, which still needs checking.

Tests should pin that generate_source output is unchanged. They should check that a module starts with the declaration line followed by the header. Both outputs should be at least min_bytes long. Also, a min_bytes smaller than the preamble yields just the preamble with no units, because the loop condition fails on the first check.